The I-V-L plot colours each pixel's curves by splitting the hue wheel evenly across the run's pixel count. That makes a pixel's colour depend on how many pixels there are. It also does not match the lifetime plot's colours, and neighbouring curves can be hard to tell apart in greyscale or for colour-blind viewers. Both plots should use one shared palette, where a given position always gets the same colour.

Right now IVLPlot::curveColour computes an HSV colour with hue (k % n) * 360 / n, where n is at least 1, with full saturation and a brightness of max_colour (200). So the k-th curve's colour changes with pixel_total. LifetimePlot::pixelColour uses a fixed 45-degree step instead, so the same pixel gets a different colour in each plot. Evenly spaced hues at one brightness are nearly identical in grey and get confused under common colour-vision deficiencies. I'll make curveColour return PlotDefaults::seriesColour(k) and point LifetimePlot at the same function. That gives a single palette tuned for lightness contrast between neighbours, rather than tweaking the HSV formula in two places.

I'm keeping the pixel_total parameter so call sites don't change, but it goes unnamed and unused. max_colour goes away, so I should probably check that nothing else refers to it. The doc comment should say the colour no longer depends on the pixel count. In the IVL test, replace the expected hues with seriesColour(i) and add a nine-pixel row to show the palette wrapping around. The lifetime test should check that there are eight distinct colours and that neighbours differ in luminance.